The server log can be flooded by clients. Several lines that a peer can bring about are written once per event, with no summing. These include the notice that a login has used up its password checks, the cuts of the slowest readers, the acceptor's pause and resume messages, and each log-in and end of session. A few addresses churning connections that send a long junk login and never answer the password prompt can fill the log with near-identical lines. Every line a peer can cause should be logged a few times a minute at most and then summed.

Today CTunnelServer::PasswordTurn calls Log directly whenever turn.loginSlowed is set, and CutSlowestReaders logs its "closed the %2 slowest readers" line on every call. The acceptor emits a plain logLine signal for "cannot accept" and "accepting again", and Listen connects that signal straight to Log. On the connection side, successful log-ins and the close line of a logged-in session also go straight to Log. Failed log-ins and connections closed before log-in pass through LogRepeated, which asks m_summary.Count whether to show the line. So a churning client mostly bypasses the summary.

I want every peer-driven line to go through the summary. The password-check line and the slow-reader cut move to LogRepeated. The first is keyed by AddressKeyText(address), and the second uses an empty origin, since a cut is not tied to one address. The acceptor should emit repeatedEvent instead of logLine for both messages, with an empty origin. Then logLine can be dropped from CServerAcceptor along with its connect in Listen, and no separate path is left to bypass the summary. Log-ins and session ends are different. They are ordinary events that operators want to see per address, and a global cap would hide normal traffic. So I add LogPerAddress, which calls Count with CLogSummary::Shown::PerAddress. The connection uses it for "log-ins" and "ends of sessions". Whatever that mode does inside CLogSummary still needs a look on that side. The header comment should say that every line a peer can bring goes through one of these two.

A test should run a few source addresses through rounds for three minutes. Each client sends a 255-byte login of control bytes, never answers the password prompt, and waits for its timeout. The test then ticks past the window, so the summaries are flushed before it counts. Each minute should have few "password checks" lines and a bounded total line count. Clients held for the login's budget have to be counted so the rounds don't stall.